When following a training run's metrics, I can only see that one run. I want to draw the metrics of other, already-ended runs beside it (the --compare option) so results can be judged side by side. A compared run whose stored metrics can't be read should be reported clearly and stop the command.

Today, stored results of a finished run are printed through printStoredResults, which reads the results location from the status document and fetches objects through a ResultsFetch. Nothing returns the raw metrics file to a caller. Comparing runs needs exactly that: the whole metrics body of another ended run, read quietly so the metric view can collect and chart it next to the followed run. So I'm adding a small helper, fetchStoredMetrics. It takes the context, the run id and that run's status document. It reuses readResultsLocation and ResultsFetch on location.metricsKey() and hands back the body instead of printing it.

Failure handling should match the stored-results path. If the read isn't ok, I report that the run's stored metrics could not be read, with the entity name and the error. I pass the cause to service::reportCause and throw util::Stop(1, kReported). I don't skip the run silently, because a missing series in a comparison would mislead. A location that can't be read is probably already handled inside readResultsLocation. The header needs the declaration, and the comparison code that calls this still needs a look. Tests should cover a compared run whose read is refused: the message names the run and the exit status is 1. A successful read should return the file's bytes unchanged.